Building several of the program's sources together as one unit (or otherwise letting file-local helper names meet) runs into clashes: the tool panel's own push-button class probably shares its name with a helper elsewhere in the project, just as some colour constants and test helpers are repeated across files. The panel should build cleanly alongside the rest, with its buttons behaving exactly as they do now.

The tool panel defines a small QPushButton subclass, PanelButton, that lets Return press the button as Space does and draws a focus mark whatever the style sheet paints. It is used for every colour swatch made in buildSwatches and for Command3 (clear) and Command2 (exit) in buildSizeAndButtons. It is probably file-local, like the name() helper above it, which is fine while each source compiles alone. Once sources are merged into one unit, a file-local PanelButton meets any other PanelButton in the project and the build fails. The same cause is why, alongside this, repeated kDarkBlue, kYellow and kWhite definitions move into a shared colours header and test helpers such as touch and noise get fuller names.

I rename the class to PanelPushButton, which says what it derives from and is unlikely to collide. Wrapping it in a further namespace would also work, but a plain rename keeps the file's style and touches only the declaration and the three construction sites. Command3 and Command2 are probably declared as QPushButton pointers, so their member types need no change; I should still search the file for any other use of the old name, such as a cast. Behaviour must not move: a test should still find that Return activates a swatch, clear and exit, and that the focus mark shows. The real check is that a combined build compiles.